The check that refuses locked files and folders (immutable or append-only) before writing a single byte relies on statx to read their flags. Where a seccomp filter or an older kernel makes statx fail with ENOSYS, that check must still work, reading the flags the way lsattr does. We also need a test that proves it gives the same refusals on that path.

The lock test runs a write attempt against a set of names, both as the superuser and through AsOrdinaryUser, and expects identical refusals each time. Those names include "appended", "frozen", "sealed/old" and a symlink. The flag check now leans on statx for the attribute bits. Where statx returns ENOSYS, because a sandbox filter forbids it or the kernel lacks it, the locked files are probably not recognised, and the write would go ahead or fail halfway instead of being refused up front. The fix is a fallback that opens the path and reads the inode flags through the FS_IOC_GETFLAGS ioctl, which is how lsattr gets them, and turns those into the same immutable and append-only answers. Symlinks, folders and files we may not open all still need a look on that path.

To test it I can't easily run under a real filter, so I'll wrap statx with the linker's --wrap, the same way write, rename, fsync and umask are already wrapped here. I'll add a noStatx switch to gCalls that makes the wrapper fail with ENOSYS and otherwise passes the call to __real_statx. The link flags probably need --wrap=statx added. In the test, I set the switch, call run() again, expect the same result, and clear it before the checks that no file was touched.